The help test of the orndal tool only checks that each command's help mentions `--vpi N`. It says nothing about the common options, the PLC-facing options, or a version flag. I want these pinned down:

- Every command's help lists `-q, --quiet` and `-h, --help`.
- The PLC commands (stations, read, write, poll) document `--station NN=ADDRESS` and `--dir DIR`.
- The demo refuses `--dir`.
- The overview promises that Ctrl-C loses nothing at the PLC.
- `orndal --version` prints the release.

Today the help test loops over every command and checks three things: `--help` exits 0, the output starts with "Usage: orndal " plus the command name, and `--vpi N` appears. Checking `--vpi` on every command no longer describes the tool. What every command shares now is `-q, --quiet` and `-h, --help`, so the per-command loop should look for those two instead. The options that matter only for talking to PLCs, `--station NN=ADDRESS` and `--dir DIR`, belong to stations, read, write and poll, so I check them in a second loop over just those four, with a SCOPED_TRACE so a failure names the command.

The demo is the edge case. It writes its own station file, so its help must not mention `--dir`. Passing `--dir /tmp` should be a usage error with exit code 2, the same code the tool uses for other bad input. I also check the overview text for the sentence about ending without Shutdown, because that is a promise made to users and should not drift away unnoticed.

For `--version`, I compare the whole stdout against "orndal " followed by ORNDAL_VERSION and a newline, with exit code 0. To do that the test includes "orndal/version.h" and builds the expected string by literal concatenation. This probably requires ORNDAL_VERSION to be a string-literal macro, and the header has to be reachable from the test target's include path. I would check the build setup for that.